The layout tool and the benchmarks build the editor's windows with a desktop taken from the test support code. That code is being moved into the tests' own namespace, so these tools should no longer depend on test-only code. Each should supply the small desktop it needs and keep working as before.

The layout writer builds Form1, Form2 and Form3 only to walk their controls and write where each sits. Today it hands them vorn::toolkit::ScriptedDesktop from tests/support/scripted_desktop.h, whose queue of Open answers and record of messages it never uses. That class is moving to vorn::test and is now described as the desktop of the window tests, so a tool outside the tests should stop reaching for it. Changing the include and namespace would still tie the tool to test support, so I give it its own subclass of vorn::toolkit::Desktop that does nothing. ShowMessage is a no-op, and AskOpenFile returns an empty string, which the Open dialog treats as a cancel. I add a using-declaration for Desktop::ShowMessage so that overriding one overload does not hide the others.

The benchmarks do use the messages and queue Open answers, so they get their own small desktop that keeps a single next answer and records messages. The test files move to the vorn::test name. The layout tool needs no new test: its output should stay the same, and the build is the main check.